Primary directions move a body that lies off the ecliptic, such as the Moon at −3.8° latitude or Pluto at −11°, even when the arc is zero. At arc 0 every point of the directed chart should come back to its natal longitude. Today that only holds for points on the ecliptic, like the Node and Fortune, so directed longitudes come out wrong.

In DirigirPorArco each point's natal oblique ascension (AscensionOblicua) is shifted by the arc. The longitude is then rebuilt with LongitudDesdeAscension from that shifted value. A body's oblique ascension comes from its real position, latitude included. So the ecliptic degree that rises with it under its pole is a different degree from its own longitude, and at arc 0 the Moon jumps by more than a degree. The fix is to direct the body's ecliptic degree rather than the body: I need the oblique ascension of the longitude itself under the same pole and side. I will add AscensionDeLongitud as the exact inverse of LongitudDesdeAscension. It negates the pole for a point that is not oriental, the same way the forward function does, and computes α − asin(tan φ·sin ε·sin λ/√(1 − sin²ε·sin²λ)).

There is an edge case. When |x| > 1, or the value is NaN, the degree never rises under that pole, so the function returns nullopt. In that case the caller falls back to the body's oblique ascension. The ascensional frame stays unchanged: it keeps natal ascension plus the arc. The header needs the declaration and <optional>. The tests change in two places. The helper that checks the expected longitude has to bisect from the degree's own oblique ascension plus the arc. At arc 0, every point 1 to 12, in both the direct and converse frames, must return to its natal longitude.